The loop that visits every booking of every property once exists only inside the payments benchmark, where it serves as that benchmark's baseline. Other report benchmarks, such as the booking statistics ones, need the same baseline to compare against. It should be shared so that every report measures against an identical floor.

BM_WalkEveryBooking builds a PaymentsSession and then runs its own loop. For each timed iteration it goes through properties 1 to NumProps(), follows the Bookings list from First() along Next, adds Rec.StartD into a sum, and counts the nodes. It passes the sum through DoNotOptimize and reports the count as the "bookings" counter. Because this loop is written inline, another report benchmark could only get the same floor by copying it. Copies could drift apart, and then the ratios the RatioReporter prints would no longer be comparable.

I'll move the loop into the shared bench source as WalkEveryBooking(state, const Session&) and declare it in the bench header next to RatioReporter. It needs store/BookingList.h for Book_Buffer. The function takes a const Session, so it only reads. The benchmark's setup stays with each caller: the payments benchmark keeps creating its session and then calls the helper. The counter has to keep showing the last iteration's count, so the count is reset at the start of each iteration and the counter is set once after the loop. A check should confirm that the "bookings" counter and the timing stay the same as before for the payments floor.